When the main window opens, the pane splitters don't keep the sizes they were given. The stored or default column widths and row heights (240 for the left column, 240 for the top row, and so on) get rescaled when the window is first shown. The panes come up at the wrong proportions, and the geometry saved afterwards no longer matches what was stored. The saved or default splitter sizes should survive the window's first appearance exactly. Separately, the home-page link action should read "Zelvor Project ホームページ", with a matching status tip.

Today BuildPanes sets the sizes of m_outer and m_inner directly from the WindowGeometry. It uses the stored leftWidth, rightWidth, topHeight and bottomHeight when they are positive, and 240, 400, 240 and 240 otherwise. This happens in the constructor, before either splitter has a real size of its own. QSplitter treats sizes set at that point as proportions and rescales them once the window is laid out. So after the first show the left column is no longer 240, and CurrentGeometry later stores the distorted value.

My fix is to keep the chosen columns and rows in members, m_columns and m_rows, which the header also has to declare. I still apply them in BuildPanes so that sizes() reads sensibly before showing. Then I override showEvent and apply them again the first time the window is shown, guarded by a m_shownOnce flag. The guard matters: showEvent fires again after minimise or restore, and re-applying then would undo any dragging the user has done. I call QMainWindow::showEvent first so the base behaviour runs. The alternatives are deferring through a single-shot timer or overriding resizeEvent. The timer is less predictable, and resizeEvent fires too often. showEvent ties the fix to the moment the layout becomes real.

The test should build a frame with fitting geometry, show it, and wait for exposure. It should then check that both OuterSplitter and InnerSplitter report 240 for their first pane and that CurrentGeometry().leftWidth is 240. That means moving the show() ahead of the splitter checks. The maximised case that follows should still report the restored width of 700. The link label change is just text, so it needs only the new wording.